When a document is opened, a lock left behind on this host is sometimes treated as still held when nothing is really using it, and the user is told the file is open elsewhere. This happens when the process that made the lock has ended but its parent has not yet reaped it, or when an unrelated process now has the same process number. Such stale locks should be taken over silently. The holder's user name should also be the real login name of the process, not whatever the environment variables say.

Today `tryLock` reads the holder from the lock file. If that holder is on this host, it asks `processIsRunning(pid)`, which calls `kill(pid, 0)` and counts success, or an EPERM failure, as "still running". The lock file has four lines: user, host, pid and the ISO time it was taken. `userName()` takes the first non-empty value of USER, LOGNAME or USERNAME, and falls back to "uid N".

That check is too generous in two ways. `kill` with signal 0 succeeds against a zombie, so a process that has exited but is still waiting to be reaped looks alive. A bare pid also says nothing about which process holds it. After the holder dies, its number can be handed to some unrelated process, and the lock then looks held forever. The user name has a separate problem: the environment can be cleared, or changed under sudo or a service manager, so it does not reliably name the user the process runs as.

To tell processes apart I need something that stays the same for the life of a process and changes when the number is reused. On Linux, /proc/<pid>/stat gives both the state letter and the start time in clock ticks after boot. So the lock file should record the holder's start time as a fifth line. When checking the lock, I read the same field for the recorded pid. If the stat file cannot be read, the process is gone. If the state is 'Z' or 'X', it has ended. If the start times differ, the number has been reused. Only a matching start time, or no recorded start time at all, means the holder is still alive. Where /proc itself is absent, which I detect by looking for /proc/self/stat, I keep the old `kill` test, because there is nothing better to compare. For the user name I go to `getpwuid(getuid())` first and keep the environment and "uid N" fallbacks behind it.

Parsing stat needs care. The command name sits in parentheses and may itself contain spaces and ')'. So I split after the last ')', skipping the ") " that follows it. In that remainder the state is index 0, and starttime (field 22 of the line) is index 19. I require at least 20 fields and a non-empty state field, and treat anything shorter as unreadable. Lock files written before this change have no fifth line, and a holder whose own start could not be read writes an empty one. In both cases `processStart` is empty, and I fall back to "a live, non-zombie process with that pid holds it", since I cannot do better. `readHolder` must therefore accept a file with only four lines.

Beyond the .cpp, the `Holder` struct in the header gains a `processStart` string, and `currentHolder()` fills it from our own stat. The running check becomes a public static `isHolderRunning(const Holder&)`, so it can be exercised directly. The header comment should say which stale locks are taken over without asking.

Tests should pin down several cases. A holder with our own pid and our own start is running. The same pid with a different start is not. A pid that does not exist is not running, and neither is a non-positive pid. A four-line lock naming a live local process still blocks `tryLock`, while a lock naming our pid with a wrong start time is taken over. A zombie case is possible by forking a child that exits without being waited on, then checking that pid. The holder's user should match the passwd entry even with USER unset.